The simulation code (vehicles, airplanes) reaches into the concrete construction managers (the game plot, the road manager, the building manager) and includes their headers directly. That couples simulation to construction. Simulation should instead depend only on interfaces it owns. For that to work, the game manager has to publish those managers in the shared service table under their simulation-facing roles when the world is built.

Today InitGameSystem spawns cEntity_RoadManager, cEntity_GamePlot and cEntity_BuildingManager. It files each one only in its concrete slot of the global table: t.roadManager, t.gamePlot and t.buildingManager. Simulation code reads those concrete pointers. It also includes construction headers such as construction/PathFinder.h. The table is gaining three new slots typed by simulation-owned interfaces: roadNetwork, landPlot and airportBuildings. Vehicle and airplane code will read only those. If the game manager never fills them, they stay nullptr. Vehicles would then quietly fall back to default plot geometry and ground height 0, and arrivals and departures would find no road network.

So right after each successful spawn I assign the same object to its interface slot. I do it after the null check, so a failed spawn still returns failed() before anything is stored. I keep the concrete slots as well, because construction code still uses them. Filling the slots in the game manager, rather than having each consumer cast the concrete pointers, keeps simulation free of construction types. The include of PathFinder moves from construction/ to simulation/, so this file follows the new path.

SimWorld and the test fixtures must fill and clear the new slots too. A test should check that after InitGameSystem each interface slot is non-null and refers to the same object as its concrete slot.